Buying and selling are not offered yet: every buy or sell request is refused, and the bot guard and trade log do nothing. Users need orders to work. Each client has its own server process, so several orders for one account or one coin can run at once. Every order must check and change price, stock, balances and the trade log as one all-or-nothing step, as if it ran alone. The client should get a trade response only once the trade is durably recorded. A trade must never exist without its log entry.

Right now `handle_buy`, `handle_sell`, `check_trading_bot` and `create_trade_history` each just return -1. So there is no current behaviour to keep. The job is to define how an order runs. A buy reads the coin's price and stock and checks them against the requested amount. It then checks the account's KRW balance, lowers the stock, moves the coin and the KRW, and writes a trade log row. A sell does the reverse, checking the account's coin balance. Before either one, the bot guard counts earlier trades with the same account, symbol, timestamp and direction, and refuses if it finds any.

The difficulty is concurrency, not the arithmetic. Two processes can both read the last units of stock, or the same KRW balance, and both pass. Two same-timestamp orders from one account can both see a count of zero. One fix the statements invite is a conditional UPDATE per row, such as lowering stock only where qty is large enough. That covers only one row at a time. It cannot tie the bot guard, the balance and the stock together. It also does not guarantee that the price line the client sees is the price that was charged.

So I run each order inside a `Transaction`. The first thing it does is take two row locks with SELECT … FOR UPDATE: the account's kv_uservault row, then the coin's kv_coininfo row. It takes them in that order every time, so two orders cannot deadlock on each other. Holding the vault row also makes orders from one account run one after another, and that is what lets the bot guard hold across sessions. After the locks, the plain reads still have to see the latest committed data. The existing helpers, such as `get_cur_price`, `get_cur_qty` and the balance validators, issue ordinary SELECTs. Under a snapshot isolation level those could return values from the transaction's first read. Rather than add FOR UPDATE to every helper, I set the session to READ COMMITTED as an init command when the connection opens. I'll keep that init command alongside the existing session setup, though it probably still needs a look whether a second MYSQL_INIT_COMMAND stacks as intended.

Any refused check or failed statement returns -1 without committing, and I'm relying on `Transaction` to roll back in that case. That needs confirming. The commit happens inside `create_trade_history`, after the log insert. The TradeResponse is printed only if that commit succeeds, so a deadlock or a lock timeout at commit time produces no response.

Several edge cases need handling. An amount of zero is refused. The buy symbol uses only the low 32 bits of the field. Market values are INT columns, so they are parsed as 32-bit and sign-extended, and a negative price or stock is refused. Amounts of 2^63 or more turn negative when cast to signed and fail the validators. The cost is computed only after the KRW check, so it is bounded by a stored balance. On a sell, new stock uses an overflow-checked add, and negative proceeds are refused. A missing row locks nothing, and the reads after it refuse the order. A timestamp the database can't convert makes the log insert fail, which rolls the whole order back.

Tests should race two buys for the last units of stock and expect exactly one to succeed. They should race two same-timestamp orders from one account and expect one "[-] DETECTED Trading Bot". They should force the log insert to fail and confirm that stock and balances are unchanged and no response is printed. They should also check that the printed price and stock lines match the values the trade used.